Finding JSON inside a web page is slow on large, tag-heavy pages. We want it faster, while still finding script elements whose tag is written in lower case, upper case or capitalised. The header should state plainly which spellings are recognised.

Today `findNoCase` uses memchr to stop at every '<' in the page. At each one it lower-cases and compares the candidate byte by byte, so a page full of tags is walked almost one position at a time. I plan to take the marks ("<" or "</") off the front of the wanted text. Then I search with memmem for the remaining word in three spellings, lower, upper and capitalised, take the earliest hit, and check the marks in front of it. If the marks do not match, I advance only that spelling.

The cost is that arbitrary mixed case such as "sCrIpT" is no longer matched. Pages write tag names in those three forms in practice, so I accept that. The comment on the page search in this header must now say which spellings count, because the behaviour is narrower than full case-insensitivity. Two related changes go with this. `forEachJsonInPage` returns at once when the page holds neither '{' nor '['. `jsonCandidates` works out the typed format only after a path is found. Tests should pin down the following. `<script>`, `<SCRIPT>` and `<Script>` are found and `</script` closes the element. A hit that lacks the marks is skipped. A page without brackets yields no visits.